When saving the settings fails, for example because the settings folder can't be written, nothing tells the user. Their choices quietly fail to persist and come back changed after a restart. The user should be told when a save fails, once per run rather than on every change.

In this file, the appearance and concurrency controls write the new value into app.prefs and call save_prefs. Today save_prefs returns nothing, and its header says a failure leaves the previous file and is not reported, so a failed write is silent. I'm making save_prefs return Result<void> carrying the sentence for the user. The window will then save through save_settings(*app.queue, app.prefs), which the header says lives in jobs/queue.h and tells the user about the first failed save of a run. It takes the queue, probably so it can push a toast request that frame_logic already drains.

I'm routing every caller through that one function rather than checking each result at the call site. That keeps the "only the first failure" rule in a single place. The other callers need the same swap: the update cards, set_output_folder, frame_logic, and the second concurrency control. A test should pin that a failing save produces exactly one toast per run and that a later success doesn't repeat it.